The sort indicators on the inventory list's header buttons are drawn with their whole bitmap, background square included. The blank indicator on unsorted columns and the square around the primary key's arrow cover the button face with a coloured block. Only the arrow should show, and unsorted columns should show nothing at all, so the headers look like ordinary buttons with glyphs.

In InventoryPage::ShowSortIndicators each header button loads its indicator bitmap and passes the pixmap straight to setIcon. A bitmap has no alpha, so every pixel ends up opaque. The indicator for an unsorted column becomes a solid square, and the arrow for the primary key sits on its own square. Bitmap buttons usually treat the colour of the glyph's bottom-left pixel as see-through. I'll do the same here: take the colour at (0, height-1) and mask it out with createMaskFromColor in MaskInColor mode before setting the icon. Keying on that pixel, and not on a hard-coded colour, copes with whatever background each picture uses. A null image has no pixel to read, so in that case I hand the picture back unchanged. setIconSize should still use the original picture's size.

The test should render each icon at its icon size and convert it to ARGB32. For the button with no key, btnInventoryIName, the picture should be 16×16 with every pixel fully transparent. For the primary key, btnInventoryID, an arrow pixel near the middle, (8, 6), should be opaque, and the corners (0,0) and (15,15) transparent. The test should also check that no error message was raised, so a missing file does not pass quietly.